When the report command's output is piped into something like `head` and run under Wine, it treats the closed pipe as a real write failure instead of a normal early close. Under Wine, writing to a pipe with no reader any more should be handled the way it already is on Windows, so truncated output is not reported as an error.

On Windows, `outputWasClosed` decides whether a write failure means the reader went away. The errno must be EPIPE or EINVAL, and the Win32 error from `GetLastError` must be ERROR_NO_DATA or ERROR_BROKEN_PIPE. Native Windows reports ERROR_NO_DATA in this case. Wine reports ERROR_PIPE_NOT_CONNECTED instead. So under Wine the check fails, and a closed pipe looks like an ordinary write error.

I'll add ERROR_PIPE_NOT_CONNECTED to the accepted system errors and leave the errno condition as it is, so only the pipe-specific Win32 codes widen. I'll also update the comment to say which environment reports which code, so the extra case isn't read as noise. The non-Windows branch stays untouched. A test should check that EINVAL together with ERROR_PIPE_NOT_CONNECTED counts as closed output. It should also check that EINVAL with some unrelated system error still counts as a real failure.